Appending to a host file quietly creates it when it does not exist, and the caller cannot tell afterwards whether the file was already there or was just made by this append. Callers need to know this, so that a file made by the append can be told apart from one that was already there.

Today Append opens the path with O_CREAT in one call, along with O_WRONLY, O_APPEND, O_NONBLOCK (so a FIFO with no reader fails at once with ENXIO), O_CLOEXEC, O_NOCTTY, and O_NOFOLLOW when the file is our own. A single open with O_CREAT cannot report whether it created anything, so the outcome has no way to carry that. Calling stat before the open would leave a window in which the answer can change. The same need comes up elsewhere: OpenFileAnew wants to undo a file it made through a link, and the lock-file opening wants to give a newly made file the host file's permissions. So I am moving all three onto one shared OpenOrMake helper. It takes the flags without O_CREAT plus the mode, and reports whether it made the file.

In Append I drop O_CREAT, keep every other flag as it is, and pass the address of the outcome's created field. I will need to check how OpenOrMake copes with a race between "not there" and "make it". The errno it leaves on failure also has to stay meaningful, because AppendErrorOf still reads it.

Tests should cover four cases. A missing file is created and reported as made. An existing file is appended to and not reported as made. A FIFO with no reader still fails at once. With ownFile set, a symlink is still refused.